The directory listing keeps its own private table of which bytes in a file name stay as they are in a link and which must be written as %XX or as an HTML character reference. It also has its own hex-digit loop. Several other parts of the HTTP code keep near-copies of the same character rules. When the rules drift apart, a listing link can disagree with how the server decodes paths. I want the listing to use the shared character rules and percent-encoding, with no change in what it emits for any name, so there is one place to keep them correct.

Today the listing builds a 256-entry table with `make_escapes`. Every byte starts as `escape_in_link`. Letters, digits and "-._~$+,/:;=@" are cleared to plain. '&' is marked `escape_in_text` only, and the four bytes "<>\"'" are marked both. `all_plain` scans a name and reports true only when every byte's entry is zero. `append_link_target` first prefixes "./" when the first segment contains ':'. It then walks the name itself, writing a byte as is unless `link_escaped`, and otherwise writing '%' plus two upper-case hex digits from a local string.

The shared character module now offers a `path_keep` byte class, and the escape module offers `append_percent_encoded`. The escape tests show the latter keeping '/' and turning a space into "%20", and show `percent_encode` producing upper-case hex. So I can drop the table, `link_escaped`, the hex string and the `<array>` include. The link target becomes a single call with `byte_class::path_keep`, and the "./" prefix logic stays as it is. I reuse the shared class rather than keep a local table next to it, because a second copy is exactly what lets the two drift.

`all_plain` needs care. In the old table '&' stays raw in a link but still needs escaping in the shown text, so it must not count as plain. I write `all_plain` as `std::all_of` over `is_path_keep(c) && c != '&'` and add a comment that '&' is the one byte in both groups. This relies on `path_keep` matching the old plain set plus '&': keeping '&', and escaping the quote characters, '<', '>' and every byte at or above 0x80. I still need to check its definition against the old table byte by byte before trusting it.

Tests should list names that cover each class: a plain name, a space, '&', a double quote, an apostrophe, '<', a non-ASCII byte, and a ':' in the first segment. For each, the test should pin the exact href and the exact shown text, so any mismatch between `path_keep` and the old table shows up at once.